When a second start finds the instance lock taken, nobody can tell which process holds it. A user who starts from the menu, or a billing program whose call is waiting on a stopped or hung holder, needs that process named, so it can be ended.

TryAcquire today takes an exclusive lock on the lock file and keeps the descriptor. It writes nothing into the file, so a starter that gets Taken learns only that some process holds it. The file already exists and stays open in the holder, so I can keep the holder's pid in it. Right after acquiring, I truncate the file and pwrite the pid plus a newline at offset 0. That way a new holder replaces the old id rather than appending to it. A failed write is ignored, because the lock itself is what counts.

A new Holder() reopens the path read-only with O_NOFOLLOW, reads at most 23 bytes, and parses leading digits. Because a read can land between the truncate and the write, it must accept an empty or partial text. It returns 0 on any failure or on a value that is too large, and callers treat 0 as "unknown". Callers still need to pass the holder into ShowRunningProgram and use it in the automation error report. A test should check that Holder() names the forked child while the child holds the lock, and names the new holder once it re-acquires.